The pipe-thread report drawings read poorly. The thread-dimension and gage drawings use smaller type than the tolerance drawing, so the set looks uneven, and at print size the smallest labels are hard to read. On the gage drawing, the two 30° flank-angle labels crowd the arc that marks them. The railing-joint thread view and the recessed-fitting gage view also carry no heading, so a reader cannot tell which view is which without already knowing the standard. Please make the text consistent and legible, give the two angle labels room, and title both views.

Each pipe drawing paints its labels at a fixed text size set by a file-level constant. The thread-dimension drawing uses 7.2, the tolerance drawing 8.5 and the gage drawing 7.5. The report pictures are written beside the programs and print at their natural size, so a label at 7.2 comes out very small on paper. I want to raise the two smaller sizes to 8.0. I am not matching 8.5 because these two drawings are the dense ones, and a jump that large would probably crowd their dimension labels. At 8.0 they match each other and sit close to the tolerance drawing.

Larger text makes the flank-angle detail in PaintGages tighter. At present the two 30° arcs are drawn on a box of radius 26 centred on the apex. Each label sits 7 or 7.5 units off the centre line and 6 units below the arc, and the two offsets differ for no clear reason. I will open the radius to 28 and move both labels to ±9 horizontally and 8 below the arc. That makes them symmetric and keeps the wider glyphs clear of the arc and of each other. The arc angles and the 90° label on the square stay as they are.

For the headings I am adding a text line in the top-left of each view: "Railing-joint thread (external)" above the railing-joint section and "Gage in recessed fitting" above the recessed-fitting section. Each uses the same s.Text call with the extra trailing flag that the existing labels leave out. That flag probably sets a heading style such as bold, which I still need to confirm in the helper. I place the railing heading 62 above the axis, which is higher than the "Shortened end" label at 44. I place the recessed heading 90 above the axis, which is higher than the gage leader that starts at 80. Both start at x = 4 so they sit near the left margin. I still need to check that these positions stay inside the drawing's bounds at the new text size. I also need to check that they do not collide with the top dimension rows, whose heights come from rows[] and are not fixed numbers in this code.

Other files in this work are reworking the pipe pages: grid column counts for the straight kinds, restoring pipe kind and size from a thread file, and refusing wire sizes for pipe threads. None of that touches this painting code. The test that matters here checks that each picture file prints at the drawing's natural width at 299 dpi or more. I am not changing any drawing size, so that test should still hold. The layout itself is best judged by rendering the three pictures and looking at them.